Autostop currently ends a take only when a once-a-second check notices the target has been passed. That means a "1 minute" take runs past a minute by up to about a second, and a size target overshoots in the same way. Takes should end at exactly the requested length or size, counted in frames as the audio arrives. The setup-wizard test for an automatic stop on the server should then confirm an exact one-minute file that is autosaved.

Right now the setup-wizard test for an automatic stop never waits for a real minute. It plays a tone, clicks Command2, and waits 2.5 seconds. Then it keeps calling recorder->Timer3Tick() until elapsedSeconds() reaches 60, forces automation()->Timer4Tick(), and accepts a file of 2 to 5 seconds. So it exercises the 1 s tick path with a faked clock. It proves nothing about where the take actually ends, and it could not prove that anyway, because the tick can only stop late.

The device now ends the take itself at the frame that completes the target, so the test should drive the real path instead. The tone has to outlast the take, so I ask the TonePlayer for 90 seconds. I drop the manual ticking and just wait, up to 90000 ms, until autos1.wav exists and Timer3 is no longer active. Waiting on both matters because the file can appear before the recorder has finished stopping.

The check that matters is exact: wav.frames() must equal 60 * 44100, which is the number of frames in one minute at 44100 Hz. The sample-rate check, the check that no prompts were asked, and the tone-frequency check stay as they are. The cost is a test that runs for about a minute, and I accept that because only a real capture shows the frame-exact end. Related tests elsewhere probably need the same tightening, for example the unattended run's 1 MB size bound becoming an exact byte count.